"Varierande reducering" gives up coupons silently once they have been saved or loaded. It only asks when the coupons were never saved. The coupons vanish from the tables all the same, and a later save would write over the file, so the user should be asked whenever coupons are built. On "Nej", nothing opens and the system stays as it is.

Today UnsavedCouponsExist, which is CouponsBuilt == 1 && CouponsSaved == 0, guards the coupon question. That means a saved or loaded coupon system is dropped with no prompt. MayGiveUpBuiltSystem already asks about any built system, saved or not, so only the coupon-only path uses the narrower test. The cause is that "unsaved" is the wrong criterion: saved coupons are lost from memory too, and the file is then at risk from the next save. I want the question to depend on CouponsBuilt alone. Then UnsavedCouponsExist has no callers and goes away, and the doc comment for BeginVaryingReduction says the user agreed to give up coupons, saved or not. UnsavedSingleRowsExist probably has the same flaw and goes the same way.

A test should cover three kinds of system: one built and saved, one loaded, and one cut by hand and then saved. On each, "Bereknaerader" must ask "Kupongerna raderas. Är det OK?". On "Nej" the window must not open, the system must stay, and closing must ask nothing. The existing saved-system test also needs a queued "yes" answer.